When the database daemon rebuilds the tag store while the signal processor simulator keeps running, the simulator's old register values, including the run command, flow back into the fresh store. The link should adopt the rebuilt store's values again, so the run command stays off after a rebuild.

Right now main keeps a local linkUp flag. The first time dbGetCanbusNoOfIndex reports a filled map, it calls adoptModuleValues and raises the command-line requests, and it never does so again. After a store rebuild the last values in the CAN map are zero, while the DspRegisters still hold the old values. The next exchangeCanMap then sees differences and writes them into the store, so kTron comes back on by itself. A process-local flag can't notice a rebuild. The store itself has to carry the mark. The rebuild clears the CAN status byte, so I'll put a link-up mark there. A new bringLinkUp adopts the module values and sets the mark only when the mark is missing, and it reports whether it brought the link up.

main must still raise the command-line requests only once, so it keeps its own requestsRaised flag alongside the call. The test should pin down three things. First, bringLinkUp returns true and then false on the same store. Second, after buildTagStore it returns true again. Third, after that, both the store's kTron and the register stay at 0 following an exchange.